Filling a report template has two problems. First, a filled-in value is not treated as plain text. A component named "{{conclusion}}" gets replaced again by a later pass. A value such as "{{report_" can join with template text after it to form a new placeholder. FindRow can also land on a component's row instead of the template's row. Second, a table whose gridSpan or gridBefore is huge or negative is accepted. Every value a user enters should appear exactly as entered. Templates with impossible spans should be refused with the message "报告模版中表格的合并列数无效，无法使用。"

Right now, a placeholder's value is written into the w:t nodes, and nothing marks it as filled. Both RepeatRow and ReplacePlaceholders search the paragraph's joined text for "{{...}}". A value that holds braces is therefore indistinguishable from template text. If RepeatRow puts "{{conclusion}}" into a row, the document-wide replacement later turns it into "结论". FindRow("conclusion") also finds that component row before the template's own row. A value ending in "{{report_", followed in the template by "date}}", forms a whole "{{report_date}}" across the boundary.

I plan to mark each w:t that receives a value with an attribute whose name no parsed part can carry, and to strip it when the document is serialised. When placeholders are searched for, a filled node counts as a single character that no placeholder can contain. That stops a match from reaching into a value or spanning across it. The other approach would be to escape braces inside values. That changes what the user sees and breaks again as soon as another pass runs, so it is worse.

For spans, gridSpan and gridBefore are read from the template as integers. Values like 2147483647 or 99999999999 can overflow once a row's spans are added together, and -1 is meaningless. I will refuse any template whose span falls outside a fixed maximum of 1000 columns, returning the new kBadSpan message. Word stops at 63 columns, so the limit leaves plenty of room and still keeps the sum of a row far from the int limit. The check needs to cover gridSpan in tcPr and gridBefore in trPr, and it needs to run at load time in FromBytes. Refusing there is better than clamping later, because a clamped table would not match the template the user made.

The test for filled values should build a table with three cells. One combines "{{row.name}} {{project_name}}" in a single run. One has "{{row.name}}date}}". One holds a plain "{{conclusion}}". RepeatRow runs twice, with component names "{{conclusion}}", "{{report_date}}", "{{row.name}}{{" and "{{report_", and ReplacePlaceholders runs last. The five row texts should then be exactly "{{conclusion}} 滨江花园", "{{report_date}} 滨江花园", "{{row.name}}{{ 滨江花园", "{{report_date}}" and "结论". FindRow("conclusion") has to return row 4, the template's row. ExpectStrictXml should still pass, which also shows the mark never reaches the output.

The span test loops over 2147483647, 99999999999, -1 and 1001, placing each in both tcPr and trPr. Every case must fail with the exact error text. A gridBefore of 1 next to a cell spanning 63 must still load. I am moving the Table helper up with the other helpers so the new tests read naturally.

The header and footer checks currently look for substrings in the raw part XML, for example ">编号BG-7<". Since filled values may now sit in their own w:t nodes, that XML probably no longer contains the value as one contiguous piece, so those checks would break for no real reason. I will add a PartText helper that parses the part and compares its whole plain text. That is also a stricter check than the current substring search.